Every source file includes its headers by bare name, such as "TWBusiness.h" or "TWLocalized.h", so nothing says which area of the project a header belongs to. Includes should carry their directory path so that ownership and dependencies between areas are visible.

The invoices controller includes about fifteen headers by bare file name. It pulls in its own siblings (the invoice controller, invoices model and send-invoice controller), app-level pieces (the alert and business controller), the transactions controller, and model and store types. A bare name hides where each header lives. It also probably depends on a flat include path covering every directory. I will write each include relative to the source root: invoicing/ui for the siblings, app for the alert and business controller, ledger for transactions, foundation for the clock and localization, model for account, relationship and split, and store for the business.

This is mechanical, so I will keep the existing grouping of own, app and data headers. Within each group I will sort by the new path, which moves store/TWBusiness.h to the end. The other controllers need the same rewrite. The build's include directories probably need a look so the root-relative paths resolve. The test is simply a clean build with no stale bare-name includes left behind.